The shared WPS PIN check rejects every 4-digit PIN, even though short PINs with a correct checksum are valid. It should accept them, while the Connect method on an access point keeps accepting only 8-digit PINs, so its behaviour does not change.

Today IsWpsPin returns false for any text that is not exactly eight characters long. I am widening it to accept four digits as well, checked as the number 0000dddd. This works because the weights 1 and 3, counted from the units digit, are the same for both lengths. The risk is on the Connect side. If its 8-digit rule depends only on IsWpsPin, then a short PIN with a valid checksum would start to get through. I still need to check how Connect enforces length and, if needed, make its 8-digit check explicit.

In connectRules_data, the existing "AP: valid 4 digits" row uses "1235". Under the new rule that value fails the checksum anyway, so it no longer proves anything about length. I am adding an AP row with "1236", which passes the shared check, and expecting false. That pins down that Connect rejects a 4-digit PIN because of its length, not because of its checksum.